When a status listener reacts to the connected state by sending data right away, as the login sequence does, the send is sometimes dropped because the connection does not yet count as up. A listener sending on connected must always reach the peer, every time and on every reconnect. That guarantee should be covered by a test.

Right now TConn::NotifyConnected posts stConnected first and only then clears connect_requested_, sets connected_, records last_data_ms_ and arms the receive timer. A listener that calls Send when it sees stConnected can therefore find connected_ still false. Send without a link does nothing, so the greeting is silently lost. Whether this happens depends on when the posted status reaches listeners relative to the flag updates, which probably explains why it shows up intermittently rather than always. The fix I'm going with is ordering: update all the link state first and post the status last, with a comment so nobody moves it back. Having Send queue data until connected would also work, but it adds buffering the class doesn't need.

The test should register a listener that sends "hello" on stConnected, listen, then connect and wait for a new peer with at least 5 bytes and check the content. It should then disconnect, wait for stDisconnected, and repeat for 20 rounds. Repeating catches the reconnect path and any timing dependence.